The block load prefetches every cache line of a Block, even for the right-hand-side-only evaluation, which never touches the Jacobian handle lists. With many instances the block is rarely cached, so those extra lines cost memory bandwidth and cache space for no benefit. The right-hand-side path should prefetch only the parts of the block it actually reads. The full Jacobian path should keep prefetching the whole block.

Right now `prefetchBlock` walks from byte 0 to `sizeof(Block)` in 64-byte steps and issues a write-intent prefetch for each line. It does this regardless of the `Full` template parameter of the load. When `Full` is false, the load only uses one entry each of the JR and JD lists (`nJR`/`nJD` are 1). The `jr`..`jd` members probably form a large contiguous span that never needs to be fetched. So I want the prefetch to depend on `Full`. The full case keeps the whole range. The RHS case prefetches the two spans on either side: from 0 up to `offsetof(Block, jr)`, and from the end of `jd` up to `sizeof(Block)`. This relies on `jr` being laid out before `jd` with nothing the RHS path needs between them, which I should confirm in the Block definition. I'd rather express this with `offsetof` than hand-counted sizes, so it follows layout changes. That needs `<cstddef>` and a `static_assert` on standard layout.

A span whose length isn't a multiple of 64, or that starts mid-line, can stop stepping before the last line it touches. So I also prefetch `to - 1` explicitly. This assumes `to > from`. If `jd` ever ends exactly at the end of Block, the second span would be empty and `to - 1` would point back into `jd`. That is harmless but worth keeping in mind. Results can't change, since prefetches don't affect semantics. A test should confirm that RHS and Jacobian outputs are unchanged for both template instantiations, and that the code compiles with the `static_assert`.